MainWindow and the tests reach into the panels' child widgets. They set and read text on the command panel's clock labels and the lyric label directly. That ties every caller to how each panel is built. The panels should offer their own operations: show and read the clock, enable a command, show the lyric. The window and the tests should then talk only to those.

At present MainWindow::showClock and showTotalTime call setText on the labels that CommandPanel exposes through currentTime() and totalTime(). setCommandEnabled fetches the QPushButton itself and null-checks it. The main-window test seeds a lyric by calling lyricLabel()->setText. The preview-controller test keeps a QLabel* to the total time, and other tests read ->text() off the labels too. Any change to the panel's layout would ripple into all of them. I'm moving those operations into CommandPanel: showClock, showTotalTime, setCommandEnabled, plus currentTimeText and totalTimeText as read accessors. The label getters go away. Keeping them next to the new methods would let callers keep reaching in. setCommandEnabled has to keep ignoring a command that has no button.

In this test file the two clock comparisons switch to the text accessors, and the lyric is seeded through showLyric with a LyricLine. prepareOnOpen must still clear it, and the existing check that the label is empty after opening pins that down. The test reading the clock still expects "00:00:00" for both current and total time. The other test files need the same accessor swap, and the QLabel include there can go.